In the cost window (WinKoszty) and the fittings window (WinArmatura), pressing Tab stops on every read-only figure box. These boxes only show computed numbers and cannot be edited, so a keyboard user has to press Tab through all of them to reach the controls they can actually use. Tab and Shift+Tab should skip these read-only boxes. Clicking one should still give it focus, so a user can select a figure and copy it. Combo boxes, whose edit field belongs to the list, should behave as they do now.

Today a read-only QLineEdit keeps Qt's default focus policy, so the tab chain treats it like any other edit. The keyboard test suite follows the same view. Its MouseUses helper counts any QLineEdit as a widget the mouse uses, and that probably makes the tests expect such a field to be a Tab stop. I want the figure boxes reachable by click but left out of the Tab order. Qt::ClickFocus does exactly that.

I will set the policy in Polish, which already adjusts focus behaviour for item views, plain and rich text edits, and scroll areas. Doing it there covers every window at once, so I do not have to touch each .ui form or dialog by hand. The check needs care with combo boxes. An editable QComboBox owns a QLineEdit, and that edit passes focus to the list. It might be read-only in some setups, and I must not change its policy. So I skip any edit whose parent widget is a QComboBox, which means QComboBox must be included in that file. One caveat is that Polish probably runs once per widget. An edit made read-only later would keep its policy, and I should check whether any code toggles read-only at run time.

In the tests, MouseUses must stop counting read-only edits, or the existing checks would report the figures as skipped stops. The new test walks Tab through both windows. It asserts that the walk hits no trap, that the window has at least one visible read-only edit, and that none of those edits appears in the walk. It then clicks the first figure and checks that it takes focus. Finally it hides each window and shows Form1 again.